The picture buttons can only be worked with the mouse. They cannot be reached with Tab, they show no focus, and they ignore Space and Enter. That leaves the player unusable from the keyboard or with assistive technology. They should take Tab focus, show it, and respond to those keys like a click.

Right now this base class, shared by both button-like controls (probably PictureButton and its subclasses), handles show, paint, resize, mouse-press and mouse-move events. It has no focus policy and no key handling. What a completed left click actually does is decided in each derived control, so the base cannot trigger it from a key. I want a pure virtual activate() that each subclass implements. The base's keyPressEvent can then call it for Space, Return and Enter. I prefer this to faking mouse press and release events. Fake events would also raise the MouseDown and MouseUp signals that client code listens to, which a keypress should not do.

Auto-repeat must be ignored, or holding Space would fire activate() over and over. All other keys should go on to QWidget::keyPressEvent. The focus policy should be Qt::TabFocus, so a click does not steal focus. paintEvent has to draw a focus frame when hasFocus(), and focusInEvent and focusOutEvent must call update() so the frame appears and disappears. Every existing subclass now has to implement activate(), or it will not compile. Tests should check that Space or Enter triggers exactly one activation, that auto-repeated presses do nothing, and that other keys pass through.